Committed changes are now recorded in a journal with their undo, but the main menu gives no way to reach that record. Users need a button on the main screen that opens the journal, so they can review what was changed and undo it.

The main form builds a top row holding the ChkUpdates checkbox, a stretch, and CmdAbout, which is wired through on() to openScreen("TFrmAbout", true). Below that sits the grid of task buttons. A TFrmJournal screen is being registered in Screens, so the main form only needs a way in. It is a general tool, like About, and is not one of the database tasks, so I put a CmdJournal button in the top row right after the stretch and before About. It opens TFrmJournal the same way About opens TFrmAbout, modal. Reusing makeButton and openScreen keeps the object name and caption consistent with the other buttons.

The screen list test needs "TFrmJournal" added after "TFrmUpdMsg", matching the order in Screens. The button-to-screen table needs a row with CmdJournal, caption "Journal", target TFrmJournal, and that screen's title, "Journal of Changes". The startup bench comment and output still say 20 screens, so that fixed count should go.